The bench's generate command cannot say how many grids a linked set should have. The generator now builds sets of linked grids, whose size comes from CATALOG/VARNGRIDS in the app. The bench, though, always runs with the default. So anyone timing Twins-style rules from the command line is stuck with one set size. They cannot compare how generation time grows with larger sets. The bench should accept a grid count on the command line, within the range the catalog setting allows, and apply it to every puzzle it generates.

Today RunGenerateCommand builds a default GeneratorSettings and runs the generator, and the only rule control it offers is --rules. GeneratorSettings now carries VarNGrids, defaulting to 2, with the comment giving 2..12. The generation side probably reads it when a linked-grid rule is among the current words and clamps it. So the bench needs only to pass a number through. Without that, every linked set the bench times has whatever the default gives.

I'll add an int grids to GenerateOptions, defaulting to 2 so a run without the flag behaves as before. --grids goes in Parse beside --rules and uses ParseNumber with the bounds 2 and 12, matching the range in the settings comment, so a bad value fails parsing the way other bad values do. After the default GeneratorSettings is built I'll set settings.VarNGrids from the option. I'll keep the flag a plain pass-through rather than clamping it for Twins Total in the bench. The generator probably already narrows the count there, and duplicating that rule in the bench would drift. The usage text and the header comment both need the new flag. The usage string gets reflowed to fit.

The count matters only when --rules names a linked rule. Otherwise the generator probably ignores it and makes one grid. A test should check three things. --grids 1 and 13 are rejected. Omitting the flag leaves VarNGrids at 2. A linked rule with --grids 4 generates a set of four, though how the set size shows up in the output still needs a look.